The UI tests for Wavoria carry boilerplate that hides what they check. Call sites wrap constants in conversions the helpers shouldn't need, and source-data paths are built by hand. These checks should read as plain one-liners so the tests are easier to read and maintain.

In the GameOverview test that walks through Esc, F5 and Enter after the save prompt, every ThenBox call wraps kSavePromptText in std::string(...) before passing it. That pushes each call onto a second line and adds noise around the one value that differs between the two calls, IDCANCEL versus IDNO. The wrapper probably exists because ThenBox's text parameter, or something downstream of it, did not accept kSavePromptText's type directly. I'd rather fix that once in the helper's parameter type than keep converting at every call site. Whatever type that parameter gets still needs a look. It has to build the expected text the same way the old std::string did, including with kSavePromptText, or the comparison against the dialog's text could quietly change.

A related cleanup of the same kind elsewhere replaces a hand-built "Z:" plus __FILE__ path to the data folder with a SourceData(name) helper. Both changes only touch how arguments are written. The test keeps the same dialog sequence, buttons, IDI_QUESTION icon and final check that History.Modified() is false with two selected lines. Success just means the test compiles and passes unchanged.